When a write to the film catalogue fails because of the disk or the file, for example a full disk or a catalogue that may only be read, the window says only "Sorry '…' kann nicht gespeichert werden!". It gives no cause, and for a delete it even speaks of saving. The user cannot tell a full disk from a read-only file. Also, clicking "Neu" drops whatever is still unsaved in the panel without asking. Refusals should name the record, use the right verb, and give the cause when the database reports one. Starting a new record should first settle pending edits.

Today `speichernFehler` builds one fixed sentence, "Sorry '<titel>' kann nicht gespeichert werden!". It adds a second line only when the caller passes a reason, and that happens for causes the window words itself, such as a title that is too long or already taken. When SQLite refuses the write, the error itself is dropped. So a full disk in the middle of a large save, or a catalogue file that cannot be written, ends in the bare sentence. The full-disk test currently checks only that the save is refused and the catalogue is unchanged, and it expects no wording at all.

I want the failure path to receive the `db::DbError` and derive a German cause from it when the caller has none. Only the disk and file causes count: full, read-only, permission, auth, I/O, busy, locked and corrupt, matched on the primary code (`code() & 0xff`). Those go through `db::fehlergrund` in SQLite wording. Anything else yields an empty cause, and so do codes below zero or from 1000 up, which are not SQLite's. Constraint and value failures stay the window's business. An explicit `grund` still wins over the derived one, so the existing "Einen Titel … gibt es schon." messages do not change. The same function also gets the verb as a parameter. A refused delete then reads "kann nicht gelöscht werden!" instead of reusing the save wording, and I avoid a second nearly identical message builder.

Separately, `Neu_Click` clears the panel without asking. It should call `änderungenKlären()` first and stop if the user cancels, as the other ways of leaving the record probably do already. This breaks existing tests that press Neu with something pending. After a scan was handed over, or after a refused title, the question now comes up, so those tests must answer No first. In the editing test, the typed "Neuer Film" is still pending when Alle is clicked. That click now shows "Änderungen an \"Neuer Film\" speichern?" between the two "Kein Datensatz!" messages, so I expect three messages there, not two, and check the middle one separately. While I am in `titelGrund`, a sub-entry's length and duplicate messages should speak of a Unterordner, and the duplicate one should name the parent title. That is why the lookup also selects `Titel`.

For the read-only case I mark the catalogue file immutable. Where that is not possible, I skip the test rather than fail it. Opening the window already shows exactly one message on such a catalogue, probably a notice that it is read-only, so I assert that count before acting.

The new parameterised test then covers four writes: a new title, an edit of Matrix's Mappe, a new sub-entry "Alien Bonus", and deleting Mask after confirming. For each it pins down four things:
- the last prompt is the record-specific sentence plus "\nDie Datenbank ist schreibgeschützt.";
- the flags are Critical;
- the window title matches the path ("Speichern", "Fehler" for the edit, "Löschen");
- the file bytes are unchanged and the integrity check still reports "ok".

The full-disk test additionally expects "Der Datenträger ist voll.". It still checks that the save succeeds once space is freed.

One thing still needs a look: whether every write path, the delete in particular, actually passes its `DbError` through to `speichernFehler`. If one catches the error and passes only a string, the read-only case for that path will fail the new test, and that is exactly what the test is meant to catch.